The byte-limit formatting helper LimitText sits in this file outside the anonymous namespace but probably no longer serves a purpose here. It should go, leaving the file-reading code leaner and giving one less public function to maintain, while chunked reading behaves exactly as before.

LimitText takes a byte count and turns it into a label. If the count is at least 1 << 30 and an exact multiple of it, the label is the shifted value plus " GiB". If it is at least and a multiple of 1 << 20, the label uses " MiB". Otherwise it is the raw number plus " bytes". It has external linkage, so other translation units could still call it. ReadFileChunks comes right after it, and nothing in the lines around it depends on the helper, so deleting the function leaves that reading path untouched.

Before I delete it, I need to search the project for callers and for a declaration in a header. A leftover declaration would still compile but leave a dangling prototype, and any remaining caller would fail to link. If some message still needs this formatting, that code should own the conversion or inline it, rather than keeping an unused export here. A build with the full test suite should confirm that no references remain and that chunk reading with limits still works.